One line in the ResourcePictures test that checks all nine tiles of every sheet differ from each other runs past the project's line-length limit. Wrap it to fit the formatting rules, with no change in what the test checks or reports.

Inside the nested loop over tile pairs a and b, the call to DifferingPixels passes both sheet references, the tile offsets 64 * (a % 3), 64 * (a / 3) and the same for b, then the width and height 64 and 64. All of that sits on one line that is too long. This is purely layout. The arguments, the EXPECT_GT threshold of 64 * 64 / 20 and the failure message all stay exactly as they are.

I could hoist the offsets into named locals to shorten the line, but that rewrites test logic for what is only a width problem. So I'll let the formatter's usual style decide: break after the width argument and put the final 64 on a continuation line aligned with the first argument, just after the opening parenthesis. The test's behaviour doesn't change, so it needs no new test. It only has to build and pass as it did before.